When the player opens MIDI on Linux, it first checks JACK by opening a throwaway probe client, closes it, and then opens a second, long-lived client to watch the server. A server that answers once is connected to twice in a row, and the probe shows up briefly in JACK as a spare client. JACK should be contacted once, and that one contact should decide whether JACK is used. ALSA should still fall back as before when JACK isn't running.

Right now `systemAnswers` runs for each api in `openMidi` before the `Midi` object exists. For `UNIX_JACK` it opens a client named "CadenzoPlayer-probe" with `JackNoStartServer`, closes it, and reports whether it got one. Then, for JACK only, `watchServer` opens "CadenzoPlayer-watch" with the same options and keeps it open to catch `jack_on_shutdown`. The probe and the watch client ask the same question: is a server there? So the probe is redundant. It costs a connect and disconnect, and it briefly appears as a client.

I'll make `watchServer` return whether `watch` opened, and use that as the JACK check. The ALSA part of `systemAnswers` becomes `sequencerAnswers`, which only opens and closes the default sequencer. In `openMidi` the `Midi` is made first, and the api decides which check to run. If the check fails we `continue`, and the unique_ptr drops the object. I should confirm the destructor handles a null `watch`. It appears to guard with a check before `jack_client_close`, which probably makes it fine.

One ordering detail matters. The watch client is still opened before RtMidi touches JACK, so RtMidi's stderr output when the server is missing is still avoided, which was the reason for probing at all. The comment on the sequencer check should say that JACK is now covered by the watch client.

A test should check three cases. With no JACK server, ALSA is chosen and nothing goes to stderr. With a server, exactly one extra client of ours appears, the watch. With ALSA's sequencer missing as well, no backend is opened.